When I save a chart picture and type a name like "co.jpg" while PNG is selected in the dialog, the file comes out as "co.jpg.png", a file the dialog never asked me about. The extension I type should decide the format, the dialog should add one when I type none, and other names should be kept as typed.

Today picturePath compares the suffix of the typed name with the chosen format's extension. It treats "jpeg" as a match for "jpg". On any mismatch it appends the chosen extension. That is why "co.jpg" with PNG chosen becomes "co.jpg.png", and "plan.v2" becomes "plan.v2.png". So an extension that names a format the dialog offers is overridden, and the path actually written was never checked by the dialog's overwrite prompt. I'll replace picturePath with pictureFile, which returns both the path and the format. If the file name has no dot at all, it gets the chosen format's extension appended. I check the file name and not the full path, so a dot in a folder like "/tmp/v1.2/plan" doesn't count. If the suffix, compared case-insensitively, matches png, jpg (or jpeg) or bmp, the path stays as typed and that format wins over the chosen one. Any other suffix keeps the path as typed, in the chosen format.

The caller in savePicture must write with the returned format. It also has to ask about replacing a file itself when the final path differs from the one the dialog confirmed, probably through Project::mayReplace. The test should pin down these cases: no extension, JPEG chosen with no extension, capitals, jpeg for jpg, "co.jpg" with PNG chosen, "plan.BMP" with JPEG chosen, an unknown extension, and a dot only in the folder.